On Windows, committing a replacement file fails or lands under a garbled name when the target path holds characters outside the process's code page, such as Cyrillic. Moving the finished temporary file into place should work for any name the file system accepts, on both platforms.

Today move_into_place takes narrow std::string names. The Windows version hands them to MoveFileExA, which reads them in the process's code page, so a name that the code page cannot hold is garbled or rejected. The fix is to pass std::filesystem::path through the whole shared signature and use MoveFileExW, which takes the wide native string directly. I change the header as well, so the Linux version takes paths too. There, path::c_str() is already the narrow native string, so rename and renameat2 behave as before. folder_of_name still takes a string, so I feed it to.string(), which is lossless on Linux.

ReplacementFile::commit has to turn temporary_ and target_ into paths with path_of. That way the names are decoded once, where the rest of the code decodes them, and not again inside each platform file. A test should commit to a target with a Cyrillic name and check the file exists under that exact name. The dialog test that counts name lengths probably needs a short program folder of its own, so its limits are not eaten by a long scratch path.